The 5-6-5 to 8-bit colour widening is written out twice: once in the panel's PNG screenshot writer and once in the browser frame export. If one copy drifts from the other, the screenshots and the web view will show different colours for the same framebuffer. There should be one definition that both use.

In writePng, each pixel is built from two little-endian bytes of fb. It is split into r5, g6 and b5, and each field is widened by repeating its top bits, so 0 stays 0 and full scale becomes 255. web_frame does the same arithmetic on fb[i] into an RGBA buffer. Its no-framebuffer case is handled separately, with a second loop that zeroes the colour channels. I'll put a small inline widen565(p, rgb) in the panel namespace of the shared header. Screenshots already depend on that header, so it's the natural place to document the rule once.

writePng keeps its own byte assembly, and it still yields 0 when fb is null, so the call simply replaces the three stores. web_frame passes 0 when fb is null, which removes its extra loop. The alpha channel stays 255 from the assign. A test should pin 0 → 0, 0xFFFF → (255,255,255), and one mid value per channel, for both outputs.